Fuzzing needs to reach the parsing of the media-manager archive-check reply without a live connection or a full request/response exchange. Today that parsing sits inside VSDKArchiveDataExistanceCheck, so only the whole exchange can exercise it. I want a standalone entry point that takes a reply document and yields the same flags. The API must behave exactly as it does now.

Right now VSDKArchiveDataExistanceCheck sends the request through exchangeInnerDocument. When rc is zero it reads kArchiveCheckFirst and kArchiveCheckSecond from the reply with msgf::getInt and ORs bits 1 and 2 into *flags. The only way to reach that flag logic is through the full exchange. The other refactors going in alongside this one (registry line parsing, store descrambling, socket adoption) follow the same pattern: a parser gets a seam so a fuzzer can feed it bytes directly.

I'll pull the two flag lines into an anonymous-namespace helper that ORs bits into an int reference. The API and a new readArchiveCheckReply, declared in a header, both use it. That way there is no second copy of the bit mapping to drift. readArchiveCheckReply unserializes into a CheckForArchiveJobResp and returns false on a nonzero result. It ORs into the caller's flags rather than assigning them, just as the API does. A test should check that a reply with both fields set gives 3 and that a reply with only the first set gives 1. It should also check that malformed text returns false and leaves flags untouched.